Every time the printing code asks for the current printer, the print system is asked again for its default printer. A multi-page report run therefore makes that query over and over, even at every page. That is slow against a real print system, and it also lets the default change halfway through a job. The default should be asked for once when a form loads and once per run. Between runs, the report should still follow whatever the system default is at that moment.

Right now the printers facility calls systemDefault() whenever current() is asked for, so the question goes to the print system at every use. The engine asks for the current printer all over a run, so the count grows with the number of pages. I want a scope object, PrinterSnapshot, that a run holds. Inside it, the first use asks for the default and the rest reuse that answer. A nested snapshot reuses the outer reading and does not ask again. Outside any snapshot, nothing changes: every use asks. A plain cache with invalidation would be simpler, but it would stop noticing a default that changes between runs. Tying the reading to a scope keeps "follow the system" without the repeated queries.

The print dialog is the awkward case. Opened in the middle of a run, it should show the default as it is now. So the snapshot needs a Fresh reading that asks once, and that answer must then serve the rest of the outer run rather than being thrown away when the dialog closes. With setTrackDefault(false), the printer last read should stay put. The engine's run entry and the dialog probably both need to open snapshots; I still need to check where Ativar and DialogoImpressora begin. The test should pin down the exact query counts: one per use outside a snapshot, one per snapshot, zero when nested, one for Fresh with its answer kept afterward. It should also check that a change made between runs is picked up.